The 80×25 text-mode size and the rule for where text mode memory starts (mode 7 at B000h, the colour modes at B800h) are written out separately in the renderer, the window front end, the terminal front end and the VGA mode setter. They should be defined once, so every front end agrees on them and cannot drift apart.

In this renderer file, kTextColumns and kTextRows are declared at 80 and 25 in the anonymous namespace. VideoMemoryStart picks the text base itself: kTextMemoryMono when the mode is 7, otherwise kTextMemoryColour. The window and terminal screens each declare the same two constants and repeat the same ternary, and SetVgaMode repeats the ternary when it clears text memory. Those are four copies of one hardware fact. The header that already holds kTextMemoryColour, kTextMemoryMono and kGraphicsMemory is the natural home. I am putting the column and row counts there, plus a constexpr TextMemoryStart(mode). The local copies then go away. If I left them, they would clash with or shadow the shared names.

VideoMemoryStart still handles mode 0x13 first and returns kGraphicsMemory. It then defers to TextMemoryStart for everything else, so its results should stay the same. The rest of this file probably still uses the cell counts and now picks them up from the header, which needs a check. A test should pin down that mode 7 maps to 0xB0000, mode 3 to 0xB8000 and 0x13 to 0xA0000, and that a rendered text screen is still 80 by 25 cells.